Reading from standard input through the streams library needs proper support: std::cin should work like cout and cerr. It should be usable from any static constructor, built once at start-up, and safe when several threads start streams together. Programs that only write output should not grow by carrying input code they never use. So std::cin's buffer should be built only in programs that actually name std::cin, and output-only programs should stay as small as they are now. Reading through stream buffers in general also has to work, including user buffers that have no get area.

Today this unit defines cout and cerr over raw BufferStorage unions holding kestrel::stdio_filebuf. ios_base::Init constructs those buffers in place, exactly once, guarded by the compare-and-exchange on sState. It also ties cerr to cout and sets unitbuf before publishing state 2. If I define cin here in the same way, every program that prints anything links the whole input side: cin's buffer, the reading half of the stdio buffer, and the extraction code. The same holds for cout's own buffer while it is a full stdio_filebuf, which can read as well as write. So I switch cout and cerr to an output-only buffer, kestrel::__stdio_outbuf, and move std::cin into a unit of its own, cin.cpp.

Init still has to build cin's buffer inside the same once-only block, so that a thread waiting on sState sees everything ready. I make that step a weakly declared kestrel::__init_cin. It resolves to null unless cin.cpp is linked in, and cin.cpp is pulled in only by a reference to std::cin. Init calls it only when it is non-null, and does so before the release store of 2. The alternative is a separate Init-like guard in cin.cpp. That would duplicate the thread handshake and leave cin's buffer with its own start-up ordering relative to cout's, so I rule it out. Whether cin is tied to cout is decided in cin.cpp, not here.

Reading has to work under cin. The base streambuf gets uflow, which advances past a character only when there is a get area, and an xsgetn that copies run by run and falls back to uflow. Tests should cover these cases: std::cin reading from a pipe, stdio_filebuf reading files, file streams over missing, unreadable, directory and full paths, and a user buffer that serves characters only through uflow.